The headless race runner can only field the scripted pilot. There is no way to put roster robots on the grid, choose their skill, run a practice session, or let the line database learn and save. It also gives no control over the pilot's pace or line. Robot behaviour and line learning should be testable from the command line, the same way the game sets them up.

Today RaceOptions carries only a pilot toggle, so race_setup fills one lineup slot with a human and leaves the rest empty. For a series event, run_race also hands the scripted pilot every robot slot, because robots could not ride by themselves yet. Now that they can, the pilot should take only the local bike, and the robots should ride their own lines. I'm adding fields to RaceOptions for the pilot's pace and swing, a robot count, skill, practice and learn, with defaults that keep existing runs unchanged.

race_setup places robots after the pilot, stops at kLineupSize, and passes skill through the start. Practice and learn go onto the world's options. When learning, the lines are saved at the end, as the game does when a session ends. The parsers bound the robot count to the roster and the pace to 0.5–1.5, and skill takes only its three names. Tests should check that setting robots above the free slots gives a full grid, that series races no longer pilot the robots, and that the line file is written only with --learn.